When the MQTT broker keeps the connection open but stops acknowledging QoS 1 messages, the gateway keeps handing it messages. Each one is held by the library, so memory grows without limit for as long as the broker stays stuck. The gateway should stop feeding a broker that does not acknowledge. It should say so once, keep events in its own bounded queue, and send them when acknowledgements resume. Separately, a clean stop leaves each device's retained availability at "online". A clean stop should mark each device "offline". Home Assistant numeric sensors also need a measurement state class.

Today, MqttOutput::Event publishes whenever m_connected is true and Publish returns success. Retained does the same. mosquitto_publish succeeds as long as there is a connection, and it keeps every QoS 1 message until the broker acknowledges it. A broker that is stopped, rather than disconnected, never triggers the down handler. So the existing bounded queue for events never comes into play, and everything piles up inside the library. The queue only covers the case where the broker is away.

The fix is to let the client count unacknowledged QoS 1 messages and report when it is full against a configurable limit, settings.unacknowledged_limit, with a default of 100 in the client options. The output then treats "full" like "not connected": events go into m_waiting, and retained messages are held per topic, where only the newest matters. A drained callback clears the hold. I prefer this to polling the library's queue, because mosquitto gives no cheap count. The Published callback already sees every acknowledgement, so counting there is natural.

The failure-to-connect and reconnection paths need care. The count has to go up before mosquitto_publish, since the acknowledgement can arrive on the network thread first. It comes back down if the hand-off fails. Fullness stays set until everything is acknowledged, which gives hysteresis, not flapping around the limit. The "does not acknowledge" line must be said once per episode, and Drained resets that flag. Whether a reconnect should reset the count still needs a look on the client side.

In this test file, the subscriber test currently expects the device availability to end "online". Close will now publish "offline" for each device before the gateway status, so the last value becomes "offline". I still want to assert that "online" was seen at some point, which needs std::any_of and <algorithm>. Discovery configs should carry state_class "measurement" for system_value, active_alarms and module_4_value. The fault binary sensor must not have a state_class, since it is not a number.

For the new behaviour, the test helper Broker gets Pause and Resume using SIGSTOP and SIGCONT, so the connection stays open while nothing is read. Stop has to resume first, or SIGTERM would not be acted on. The test sets the limit to 10 and pauses after "connected to". It waits for the holding message and then for at least 20 more publications from the simulated device. It asserts that the output's Unacknowledged count stays at or below 10 and that the message was said exactly once. After resuming, a new subscriber must see the held events arrive.